The engine benchmark's opening comment no longer matches what the tool measures or prints. Readers need an accurate account of the frames used, the default size, what is compared, and how to read the two timing columns, especially on a busy machine.

The header says the tool times the engine on a "synthetic accumulator" and prints milliseconds per frame. It does not mention several things a reader needs: the frames are synthetic night-sky images, 4000 x 3000 by default, and the runs step through rule, batch size and thread count. Each row keeps the best of --repeats timings, which matches the `repeats` setting. Each figure comes as both wall time and whole-process processor time. I want the comment to name `mergeImage` and `mergeFrames` so the two merge paths are easy to find. It should also say that processor time sums all threads, which is why it is the steadier single-thread figure under load but not comparable to wall time when several threads run. I will check the body to confirm it really sweeps batch sizes and threads before claiming so.

While here, I will move `<ctime>` into alphabetical order and align the comment on `frames` with the one on `repeats`. Nothing functional changes, so the check is that the tool still builds and prints the same rows. That matters because it is how the paired red/green division in the finalisation will be measured.